While an operation runs, the window keeps painting, but the click handler does not return until the operation ends. The operation also stalls at each progress text until the window's thread has handled it, so a busy or slow window slows the operation. User input has to be filtered out application-wide so that clicks and keys do not queue up and fire afterwards. The click should start the operation and return at once. The operation should run at its own pace and report its progress, details and outcome as they come. Quitting the program mid-operation must neither hang nor leave the shop half-switched.

Today `Executar` runs the operation on its own thread and blocks until it ends, returning an optional `Desfecho` or rethrowing what escaped. It overrides `event` on the boundary object. The header says the operation waits until each progress text has been handled. This couples the operation's pace to the window's event handling. It also keeps the click handler on the stack for the whole operation, which is why the window installs an application-wide filter that swallows mouse, key and wheel input while `FProcessando` is set. Cleanup is a scope guard around the blocking call.

I am making the boundary asynchronous. `Iniciar` starts the thread and returns a bool: false when the thread cannot start or one is already running. Progress, detail and a new `Terminou` signal carrying the `Desfecho` and an `std::exception_ptr` are queued to the boundary's thread in order. I pass the exception as a value instead of rethrowing, because there is no caller frame left to throw into. `EmAndamento` reports whether an operation is running. The thread lives in a `unique_ptr<QThread>`. The outcome and error are stored in members that the operation's thread writes and that are read only after it finishes, so `AoTerminarAThread` can emit and clear safely.

The destructor must wait for a running operation. It relies on the operation ending within its deadlines, so quitting neither hangs nor abandons a half-done switch. The window disconnects from `FTrabalho` in its own destructor so it hears nothing while being torn down, and it restores the cursor if an operation was still running. The input filter goes away; disabled controls already block clicks, Esc is ignored and close is held until the end. The window moves its cleanup into a handler for `Terminou`. Tests must wait for `Terminou` or for `FProcessando` to clear before checking the outcome. They should pin down signal order, that a second `Iniciar` fails while one runs, and that a thrown error arrives through `erro`.